When the page is opened in a background tab, the emulated timer counts time from its start even though the page is hidden and no visibility-change event arrives until the tab is first shown. The timer should stand still while the page is hidden, including from the moment it starts in a hidden tab, so elapsed time is not inflated.

Today platform_start_timer just calls emulated_timer_start with the current emscripten_get_now() value. The pause for hidden pages probably relies on web.hidden and web.hidden_since_ms being set by a visibility-change callback. A page that loads in a background tab never gets that callback until it is shown, so web.hidden stays false, and when the tab comes to the front, all the time spent in the background counts as elapsed. The fix is to query emscripten_get_visibility_status once, right when the timer starts. If the query succeeds and reports hidden, I set web.hidden and record the same now value as hidden_since_ms, so the hidden period starts exactly at the timer's start. If the query fails, nothing changes.

I prefer this to polling or to inventing a synthetic event, because the existing show handler probably already subtracts hidden time based on these two fields. I still need to check that it does, and that it handles hidden_since_ms equal to the timer's start time. A test should start the timer while the page is hidden, show it later, and check that no ticks are counted for the hidden period.